When FMPAN is saved as in use but its disk is missing at startup, the program silently overwrites the saved choice with "off", so the user loses the setting for when the disk returns. The saved choice should survive a session without the disk. Runs in that session should still behave as though PAN is off: launch the selected image and show no FMPAN message.

Today, prepareFromConfig has a branch for when the PAN disk is absent. It unticks and disables chkPanUse, and it also sets Cfg.FmPanUse to 0 so that a later run sees PAN as off. The run works, but the user's stored preference is destroyed. I want to stop writing Cfg at all in that branch and keep the box as the single truth for "PAN in use this session". The launcher then has to ask the form rather than the config, so runHost gets a panInUse hook bound to w.PanInUse(). Whatever code currently reads Cfg.FmPanUse when deciding on PAN probably needs to switch to that hook; I still need to check that. I'll also update the comment on SetFooterBoxes so it says FmPanUse keeps its value. I prefer this to restoring Cfg at shutdown because a crash would still lose the choice, and run logic keyed on Cfg would stay wrong.

The test should start with M88 configured, FmPanUse 1 and no PAN disk, then check that PanInUse() is false. Running a selected image should produce exactly one report whose arg 1 is ALPHA.D88, with no message boxes shown. Cfg.FmPanUse should still be 1 afterwards.